Some settings-window widgets still react to settings signals through bare lambdas. These are the import list combo box, the import interval spin box and the upload address field. If one of those handlers throws, the exception runs into Qt's signal dispatch, and nothing reports it. Every handler that runs from a signal should hand its failures to the program's error reporting, the same way the user-input handlers in these widgets already do.

In this file, the widget-to-settings direction is already wrapped. The combo box's currentIndexChanged, the spin box's valueChanged and the line edit's textEdited each go through guard(&robot, …), so their errors reach the Robot. The settings-to-widget direction is not wrapped. The connections to importListChanged, importSelectionChanged, importIntervalChanged and uploadAddressChanged pass showList or plain lambdas. Those lambdas call setCurrentIndex, setValue and setText. In the usual case they probably won't throw, but showList rebuilds the list from settings and could fail. Any exception from these slots would escape into Qt's event handling, where it is undefined behaviour.

The fix is to wrap each of those four slots in the same guard(&robot, …) that the file already uses, rather than writing try/catch locally or marking them noexcept. That keeps error routing in one place and matches the rest of the file. The QSignalBlocker and the text-equality check stay inside the wrapped lambdas, so the echo suppression behaves exactly as before. The signal signatures are unchanged (int row, int minutes, const QString&). guard must forward those arguments, and it evidently does for the existing user-input connections.

This is part of a wider pass: the public ban dialog, the transfer runner's done callbacks and the importer's steps get the same treatment, and I should check for other bare settings lambdas. A test could make a settings setter's listener throw and confirm that the error reaches the Robot's error sink, not std::terminate. It should also check that an external change to the interval or selection still updates the widget without writing back to settings.